Images that carry only an ISO 9660 volume and no UDF are rejected with "UDF file system not found". The tool should read the name that ISO 9660 readers show on such images and, in write mode, rename them. When renaming bridge or ISO-only images, enhanced volume descriptors should be renamed along with the primary and Joliet ones, so that every reader shows the same label.

Today the recognition scan in `scan_recognition_sequence` sets `kIsoPrimarySeen` or `kIsoSupplementarySeen` when it meets a CD001 descriptor of type 1 or 2. That is all the session knows about ISO 9660. Renaming runs only on bridge images through the iso9660 module. I plan to have `recognise_volume` hand the 2048-byte scan's ISO descriptor set to the iso descriptors code, which then decides what the volume holds. With that in place the two flag bits are redundant and I drop them. I leave `kNsr02Seen`, `kNsr03Seen` and `kDuplicateMetadata` at their current values so nothing that tests those bits shifts. I still need to check that no other code reads the removed flags. The comment on `new_iso_name` and `new_joliet_name` should say that the ISO name also goes to enhanced descriptors.

The ISO renaming code has to report a label-carrying descriptor that fails to verify, just as the UDF visitor does. Right now `report_unverified` is declared and defined in the UDF visitor module. I move it next to `write_sector` in the image session layer so the ISO code can use it without depending on the visitor, and I keep its message and its setting of `descriptor_skipped` the same. Tests should check that message and flag, the read-mode label of an ISO-only image, and that an ISO-only rename ends with "Done!". They should also check that a descriptor left unchanged makes write mode fail.